Random bytes are read by calling the Linux-only getrandom directly in several places, each with its own include and its own handling of short reads. That ties the code to one platform and duplicates logic. The whole codebase should get system randomness through one shared platform facility, so the code can be ported beyond Linux.

In this file, randomSuffix calls getrandom for a uint64_t and compares the result against sizeof value. If the read comes up short or fails, it builds the value from the steady clock, the pid shifted left by 40 and a static atomic counter, mixed by xor. The suffix only needs to be unlikely to clash, since O_EXCL makes a clash harmless. So all it needs from the shared helper is a yes-or-no answer on whether the whole buffer was filled. I replace the sys/random.h include with platform/RandomBytes.h and test the helper's boolean instead of the ssize_t comparison. The fallback stays as it is.

The same swap is needed wherever getrandom appears. The source file that includes Page.h had its own readRandomBytes. CryptStream had a randomBytes with /dev/urandom and MD5 fallbacks, which becomes makeVector around the shared helper. newGuid spun until it got its bytes and now has to return bool. Callers of newGuid probably need a look. A test should check that suffixes are well-formed and differ between calls, and that the fallback path still produces a value.